Strengths that follow from a catalogue material index are currently copied into the typed fields Fyp/Fup/Fys/Fus. The case therefore mixes typed values with derived ones. It also needs a special rule in resetToNewFile to keep them, and it compares as changed when only the derived values differ. The strengths that come from the catalogue should be kept apart from the typed inputs. Checks should read the strength that is actually in force. A rolled angle's root fillet should be set when its profile is selected, not while the plated properties are recomputed.

At present proportionLines divides E by dc.Fys. That field is a typed input, but material refresh overwrites it with the grade's Fy. The other checks now read plateSteel and stiffenerSteel, the strengths in force that the material refresh fills from either the grade or the typed values. So the web slenderness limit must also use dc.stiffenerSteel.Fy. I keep the same fault text, so the user still sees "Fys". The zero and negative E/Fys guards stay as they are. One test should pin that a listed grade's Fy drives the slenderness limit even when the typed Fys differs. Another should pin that a zero in-force Fy still gives the fault.

platedProperties also sets bfCol4 to rolledAngleFillet(tw) for rolled-fillet types on every pass where proportionLines succeeds. The fillet belongs to the chosen profile, and selectProfile now sets it after a successful selection. So I drop the assignment here. The catch is that bfCol4 is no longer reset from tw on each recompute. I should probably check whether any path changes tw without going through selectProfile.